The random bump generator for face shape modes hard-codes its tuning numbers inline: the per-mode decay factor 0.92, the radius range 2.2–3.6 cm, and the 2.9 cm reference radius at which a bump keeps its full deviation. Nothing says what these numbers mean. They sit next to the documented first-bump deviation but are not documented themselves, which makes the tuning hard to read and easy to get wrong. I want them named and explained alongside it, with behaviour unchanged.

Today randomBump draws its radius with random.uniform(2.2, 3.6). It scales the deviation by kFirstBumpDeviation, times std::pow(0.92, k), times radius squared over 2.9 squared, times the symmetry/overlap term. Only kFirstBumpDeviation is a named constant with a comment explaining its purpose, which ties it to the lower-cheek curvature limit. The other four numbers are bare literals. The 2.9 in particular means nothing unless you already know that it is the radius that keeps the base deviation. A reader tuning the bumps would have to hunt for each literal, and might adjust the range without realising 2.9 sits inside it on purpose.

I'll add kBumpDecay, kNarrowestBump, kBroadestBump and kPlainBumpRadius next to kFirstBumpDeviation in the anonymous namespace, with one comment giving the radii's unit (cm) and what the plain radius means. I'll keep them as constexpr doubles, like the existing constant, rather than moving them into a parameter struct; nothing needs to vary them at runtime. The expression has to keep the same order of operations so that results stay bit-identical. That matters because the bump is meant to come from the seed alone. The random draw order also stays the same: the radius is drawn first, then the place. A test should pin that a fixed seed produces the same bump fields and deviations as before. Existing shape-mode tests, such as the jaw and cheek bump limit, should pass untouched.